When a two-pass texture decode runs out of data before it fills the square, the texels the data never reached come out as opaque black. In RGB565, for example, a raw 0 converts to opaque black, so a truncated 2 x 2 image shows a black texel where the checkerboard should appear. Missing texels should end up cleared (0) after conversion so the background shows through. Formats that are not decoded must also leave the canvas cleared.

The two-pass decoders write raw 16-bit words into the canvas and then call ConvertTexels over the side x side square. Any element the data does not reach still holds 0, probably from the earlier clear. Conversion cannot tell that 0 from a real word 0, which in RGB565 is opaque black (0xFF000000), so truncated data paints black texels. I could track how many texels were written, or keep a separate mask. But canvas elements are 32 bits wide and raw texels never go above 0xFFFF, so a sentinel above that range works without extra state. The caller fills the square with the sentinel before transferring, and ConvertTexels turns any element above 0xFFFF into 0. This clearing also applies to codes 3 and 5-7, which otherwise leave raw texels untouched. Elements outside the square are not touched.

The paths that do not decode need a check too. A small VQ at side 128 needs a 4096-byte codebook, and an 8-bit CLUT above side 1024 is refused. In both cases the canvas must stay 0 everywhere and the memo must still describe the format. The fuzzer's side cap at 257 with frequent edge sides spends too much time repainting the 2049 x 2049 canvas. I will cap normal sides at 135, which still goes past the 128 small-VQ limit, and pick edge sides only for rare flag values.

The tests should pin the conversions down exactly. Word 0 becomes 0xFF000000, 0xF800 becomes 0xFF0000F8, and a missing texel becomes 0, with the picture showing the white checkerboard cell there. The two refused cases should each give a fully cleared canvas and the exact memo text.